The games can only be played with the mouse today: a player who cannot use a pointer, or who uses a screen reader, has no way to make a move or learn what the board looks like. Each game should let the player step through its legal moves from the keyboard, see the chosen one marked, play it exactly as the mouse would, and hear the position and moves described in words.

The game module interface covers drawing, timer steps, mouse input, game-over and a busy flag, but says nothing about keyboard play or a textual description. I'm adding virtual hooks to the base: a count of the legal moves in the rules' order, showing move `index` or clearing the mark with -1, playing move `index`, and describing the position and a move as strings. The defaults describe nothing and report zero moves, so a game that hasn't opted in offers nothing to play.

Most games are played by dragging a piece. For them I don't want each game to fake its own move path. The base can instead feed the game's drag a press at the piece and a release at the target. Each such game only supplies its drag object and a from/to gesture for each move. Games 0 and 8 are played by clicks, so they override show and play themselves. Game 0 probably needs a way to uncross the blocks it marks. Coin games need the rules' legal-move list exposed through their rules table. Tests should pin that playing a key move gives the same position and events as the matching mouse gesture, and that showing -1 restores the board.